The installed-package consumer check only tests the split console sink: it builds a sink, logs one error to standard error and prints "ok". It does not exercise the logger that packages are meant to use. The check should build the library's logger, point it at a log file and log through spdlog's macros. It should then confirm that the file holds a correctly formatted record, so a broken install fails visibly.

Today the consumer program creates a SplitConsoleSink, gives it a custom pattern, wraps it in a plain spdlog::logger and logs one error. It always returns 0, so nothing about the output is verified; it only proves the header compiles and links. The public entry point is the Logger class, which builds the backend, the console sink and an optional file. The consumer should drive that instead. Checking the console by eye would catch nothing, so I'll write to a file and read it back.

I create a private directory with mkdtemp under /tmp and target app.log inside it. I construct Logger("consumer"), call SetLogDestination, and check that LogDestination() returns exactly the path I gave. Then I log through SPDLOG_LOGGER_ERROR on RawLogger(). The macro matters because the header says the macros supply file and line. The record format appends no newline, so the message carries "\n" itself. The Logger sits in its own scope so its share of the backend is released before I read. Flushing after every debug-or-above record probably makes that unnecessary, but the scope removes the doubt.

The test pins down three things, each with its own exit code. Failure to make the directory returns 1, and a wrong destination returns 2. If the file lacks "[error] [log_consumer.cpp:" or "] Path blocked\n", it returns 3. This assumes the source file is named log_consumer.cpp, which still needs checking against the build. The directory is removed afterwards, and "log consumer: ok" prints only on success. The include list now needs cstdlib, filesystem, fstream, iterator, string and spdlog.h.